The stage list's cells have a single, fixed size. On a smaller screen, such as 1024×768 beside a 640×480 main window, the stages window can show only a column or so of stages. Finding a stage then means scrolling a long way.

The cells need a compact form with thumbnails at half size, so that many more stages fit. Walls must stay readable at that size. The error badge, the unsaved dot and the label must fit the smaller picture rather than cover it. Full-size cells must look exactly as they do now.

Today the cell delegate takes everything from fixed constants. `CellSize()` returns the thumbnail size plus padding and the label line. `paint` lays out the picture rectangle as `ThumbnailWidth` × `ThumbnailHeight` and the label at the same width. The error fold uses a fixed `BadgeSize` of 32. The unsaved dot is a fixed 12-pixel circle, set 6 pixels in from the picture's corner. None of this can shrink. That is why the default placement can fit so few cells on a small screen.

I'll give `CellSize` a compact flag that halves the thumbnail's width and height and keeps the padding and the label line as they are. The delegate will hold an `FCompact` member, and `sizeHint` will pass it through. The same change has to reach the placement logic and the list's grid, but that is in other files. I want `paint` to take the picture rectangle from the cell rather than from the thumbnail constants: the cell's width less two pads, and its height less three pads and the label. That keeps one source of truth for the layout. The label's width then follows the picture.

The thumbnails themselves are probably still produced at full size. I don't want a second, half-size set of thumbnails to keep in step with edits, so the painter scales at draw time. When the image already matches the picture rectangle it is drawn as before, pixel for pixel. Otherwise it is drawn into the rectangle with `SmoothPixmapTransform` on, and the hint is switched off again afterwards. At exactly half size, smooth scaling averages 2×2 blocks, so a one-pixel wall fades rather than vanishing the way it might with nearest-neighbour sampling. The placeholder and failed paths already fill whatever `view.Picture` is, so they need nothing new.

The marks should grow with the picture rather than keep their pixel size. For the badge I'll use a share of the picture's width, `BadgeShare` of 5, which gives 32 on a 160-wide thumbnail. For the dot, `DotPerForty` of 3 gives 12 on a full thumbnail, and I'll set it half its own size in from the corner, which is 6 on a full thumbnail. Full-size cells therefore come out exactly as today, provided the full thumbnail is 160 wide. The tests' 168-wide full cell suggests that, so it is worth confirming. At half size the integer maths gives a 16-pixel badge with a 7-pixel "!" and a 6-pixel dot. Small, but they stay inside the corner. The tag height and inset stay fixed, so the compare and find tags keep readable text in both sizes.

I also need to check every caller of the old no-argument `CellSize()`. The stages test that sizes the window by columns should read the list's `gridSize()` instead. That way it follows whichever mode the window picked, and it will need updating. The placement code needs both sizes so it can choose compact cells when full-size ones would show fewer than it wants. The tests already describe a compact cell of 88×90 next to the full 168×150.

Tests should pin down these points. `CellSize(true)` is 88×90 and `CellSize(false)` is unchanged. `sizeHint` follows the delegate's mode. In compact mode the painted picture rectangle is half the thumbnail and the label sits directly below it. A full-size cell's badge and dot keep their present dimensions. A half-size image drawn from a full thumbnail with a thin wall still shows that wall.